Colouring a composed banner works from the composed text instead of from the cells. It splits the banner back into rows, walks each row glyph by glyph (including surrogate pairs), and hashes each glyph to find the text to write. Other writers repeat the same string handling. The cells are already known when the banner is composed, so colouring should work from them directly. Each cell should write the same text everywhere (dot, space, blank or mode glyph), and the colours and half-block splitting should stay as they are today.

Today `colourCells` takes the ink, a `QStringList` of composed rows, the mode, and the dot and space strings, with an overload that also takes blank. `CellColours::row` then handles one composed row in one of two ways. In dot-space mode it ignores the text and walks the ink scanline across `ink.width()`, writing dot for an ink pixel and space for anything else. In glyph modes it steps through the row with `glyphLength`, which checks for a high surrogate, and maps each glyph through `textOf`. That lookup is a `QHash<char32_t, QString>` filled lazily, with the mode's first glyph mapped to blank. For every cell, blank ones included, it rescans that cell's ink rows to collect ink colours.

That round trip is the problem. Composition already knows each cell's pattern, and decoding that again from UTF-16 is slower and more fragile. The text a cell writes also depends on whichever strings the caller passes in. `apiRow` has to guess blank and space from `prepared.figlet` and the mode. I want colouring to read a `CellGrid` of `quint8` patterns per cell and take its strings from `CellStrings`. A cell then hands out its pattern, and `CellColours::text` turns that into the shared string.

I could keep the hash but key it by pattern. However, patterns are small, dense indices, so a `std::vector<QString>` built once by `patternTexts(mode, strings)` is simpler and never inserts at run time. The same function can feed the API, so the API's `patternCells` and the coloured output agree on every pattern's text. Passing patterns to `Add` instead of strings also lets a streaming writer use its own per-pattern cell without looking up strings.

There are several edge cases. A cell with pattern 0 is blank and has no ink, since the ink is the drawing's pixel for pixel. I can write it straight away as pattern 0 with zero colours and skip the pixel scan. That matches the old output, where the mean of an empty set was `value_or(0)`. For half-block splitting I emit pattern 1 as ▀. A `static_assert` against `modetables::halfBlockGlyphs[1]` guards that assumption. In glyph modes I fetch a row's scanlines once into a fixed array sized `tallestCell`, the largest `cellHeight` over `bannerModes`, computed at compile time. `bottom` stays clamped to `ink.height()` so a last partial row reads nothing out of range. In dot-space mode the loop now runs over `cells.columns` rather than `ink.width()`. That only stays in bounds if the grid's width matches the trimmed ink width, which probably holds because both come from the same area, but I still need to check where the grid is built. A row past the ink's height still yields spaces. Since `r` is now `qint64`, scanline calls need explicit `int` casts.

Several other places have to change with this. In the header, `QHash` and `QStringList` go and the cells and cell-width headers come in. `uncolouredBanner` becomes `cellTexts` plus `blackInk` over `cells.area`. `composedCells` splits the composed string itself. `prepare` builds the pattern cells and a padding cell, so `apiRow` no longer pads or guesses what blank and space are. All callers of the old `colourCells` overloads and of `CellColours::row` need updating, and I still need to find them all.

Tests should pin several things down. The coloured output should match what the string-based version produced across every mode, including a half-block cell with two differently coloured pixels, which should give ▀ upper-on-lower. A blank cell should come out uncoloured. Dot-space banners should keep custom dot and space strings, and a custom blank should appear in blank cells of glyph modes. A banner whose ink height is not a multiple of the cell height should not read past the image.